Today, with syncs on, an add to a plain own relation table skips the journal and puts index 2's keys straight into the tree. That makes the on-disk behaviour differ by sync mode. I want adds to always go through the journal while keeping durability against a machine stop when syncs are on. A kill during that settle should lose no returned add, and the header comments should describe this accurately.

Right now DefersIndexTwo returns true only when neither g_settleEachAdd nor LOWFILES::SyncWrites() is set. With syncs on, every add therefore writes index 2's keys straight into the tree and flushes everything. A kill partway through that settle has no journal to replay. I will make DefersIndexTwo depend on the test switch alone, so syncs-on adds also write their keys to the .FTJ journal and the settle at the end of the add carries them into the tree. For that to hold across a machine stop, the journal has to be durable before anything it covers. BeginEpoch already syncs the file after the start record, but it also needs to sync the directory so the journal's name survives; I'll factor out DirectoryOf for that, and Settled can use it too. WriteAddKeys needs a SyncFile after each keys record so the keys are on disk before the records they name.

Syncing the journal on every add costs a little when syncs are off. I'd expect SyncFile to be cheap or a no-op in that mode, but I still need to check that. The comments in this header, in the add file and at SetSettleEachAdd all have to say the same thing: the test switch alone bypasses the journal. Tests should cover a kill in the middle of the settle with syncs on and confirm that no returned add is lost and that reopening replays the journal. They should also confirm the journal is deleted after a settle completes.